The step-by-step view exports to HTML or PDF, but the file is only a raw dump under a fixed default name. It has no title, no date and no record of the key it was computed with. Folded tables and sections vanish silently from the output. Producing a PDF gives no sign of progress and cannot be stopped. Overly long file names fail without a clear reason. Teachers want a proper handout: titled, dated in the reader's locale, naming the key or saying there is none, and marking what was folded.

Today the steps namespace holds the export strings: a tooltip, a zoom hint, the HTML/PDF filter, a fixed default name "adim-adim.html", and two failure messages. Nothing labels the exported document itself. The export code probably writes the view's HTML as it stands. So a reader of the printout cannot tell when it was made or which p, q, n, e, d it used. Folded parts are simply missing, with no hint that they exist.

I am adding translatable strings rather than hard-coding Turkish in the export code, so that translators see them next to the rest. The header gets a title and a dated line with a {0} placeholder. The key line carries placeholders for p, q, n, e and d, and a separate sentence covers the case where no key has been computed yet. The date needs month names in a language, and the UI language may differ from the system locale, so the locale name itself becomes a translatable string, "tr_TR", which each translation replaces with its own. For folded content I add two notes. The table note includes its row count; the section note has none. The PDF path gets a progress label and a cancel button label. I also add a message for names above 255 bytes including the extension, which quotes the actual byte count. Note that the count is in bytes, not characters, because some Turkish letters take more than one byte in UTF-8. I drop the fixed default file name; the export code probably builds the name from the date or key, and that still needs a look.

The callers must use these strings: the HTML builder, the save dialog and a progress dialog. Tests should check that the placeholder count of each string matches what the code fills in. They should also cover the no-key header, the folded notes with the row count, and the length check at exactly 255 and 256 bytes with multibyte characters.